A download still reports progress as the window's progress bar sees it, in whole KiB clamped to an int. Each block's remainder below 1 KiB is dropped, and objects under 1 KiB never move the bar. The download should report raw byte totals and counts instead, so whoever shows the progress can scale it.

Today DownloadWhole calls progress.Start with ProgressMaximum(expected). That divides the size by 1024 and clamps it to the int range. ProgressAfterBlock then advances a position by each block's whole KiB, clamped to the maximum. Both functions exist only to turn bytes into a bar's KiB scale, and they bake one widget's int limit into the download code. I want Start to take the total in bytes as a qint64. Advance already carries byte counts. Reset means the transfer has ended rather than "back to position 0". With that, both helpers and their declarations go, along with the progressSteps test.

The window side probably needs an adapter that feeds an operation-progress object. It starts the transfer with the total, adds bytes, and clears at the end. Scaling to the bar then happens there, on the timer, and any scaling or limit logic is worth checking in that code. In the download tests, the fake sink should record the byte total instead of a KiB maximum. The whole-download test should check that total equals the backup's size, that the reported bytes match it, and that Reset comes exactly once.